Today a bank file (tk.txt or zbtk.txt) is read into memory whole and decoded as one string before its lines are parsed. The command-line check then reads each file a second time, up front, just to list malformed lines. On a large bank this holds the file whole and reads it twice. The wanted outcome: each bank file is read once, in pieces, during the load itself. Malformed-line warnings should come from that single read, keeping the first few per file plus a count of the rest. Unreadable files are still reported, and a stop request still stops the load.

Right now `BankLoader::addLines` takes the whole decoded text from `banktext::readFile`, hands it to `bank.keepText`, and walks it with `forEachLine`. For each line it yields, checks `stopRequested`, skips blank lines, parses, and appends the records taken at the host's grade. Separately, `checkBank` on the command line calls `readFile` again and runs `bankcheck::problems` over the whole text. So the file is read twice and held whole each time.

I will read through `banktext::readLines` with a `LineSink` instead. A local `FileLoad` class does per line what `addLines` did, and two things more. It counts line numbers. When the host's `checksLines()` is true, it records `bankrecord::problems(parsed)` for that line into a `FileProblems`, keeping at most `BankLoader::KeptProblems` entries while the total keeps counting. It also stores the record with `bank.keep(parsed.record, line)` instead of `append`. Probably the bank now keeps only the text it needs, because there is no whole text left to reference.

The awkward case is `restart()`. The encoding is chosen from the file's start, and if a later line proves it wrong, the lines come again from the first. That means the sink must undo everything it did for this file. `FileLoad` remembers `bank.size()` at construction and truncates back to it, clears the kept problems, zeroes the total and resets the line number. Records from the earlier file stay. `load` builds one `FileProblems` per file, named by the file name. It appends that entry to `report.problems` only if the total is non-zero. An unreadable result goes to `report.unreadable`, and `false` sets `stopped`.

Elsewhere, the command-line host returns true from `checksLines()` and prints problems in `bankProblems`. `checkBank` now only checks that each file exists and is readable. `addLines` goes away, and its declaration in the header probably needs removing, along with any callers to check. `QuestionBank` needs `keep` and `truncate`, and `LoadHost` needs `checksLines`. Tests should pin down that piece-wise reading yields exactly the lines of whole-file decoding. That covers CR LF and multibyte characters cut at a piece boundary, lines longer than several pieces, and a UTF-8 start with GBK far on, which must restart exactly once. The tests should also cover undecodable bytes naming the file, and a sink that stops.